The C++ sources use two brace styles. Some functions in the convert dialog and the hex view open their braces on a new line, while most of the code keeps them on the same line. Declarations and constructor signatures are also wrapped at different widths from file to file. The code should follow one formatting style everywhere, so that reading and reviewing it is easier and formatting-only noise stops showing up in real changes.

In this file, the ConvertDialog constructor and the fromSet, toSet, canAccept, updateOk and convert definitions each put the opening brace on its own line. Other files put the brace right after the signature, as the ColorSwatch setters and the CompareFindDialog code do. Some of these files are probably written in another style, or a formatter ran with different settings. I will move every function-opening brace onto the signature line. This is formatting only: each body, including the qMax(0, currentRow()) clamping and the from/to inequality test in canAccept, stays exactly as it is.

The same pass has to cover the whole tree, not just this file, so the style ends up consistent. That means joining signatures that were wrapped at a narrower limit, such as printHexDump, runLongOperation and the HexJournal constructor. It also means placing one member initializer per line when an initializer list doesn't fit, expanding one-line bodies like ColorSwatch's constructor, and splitting compact forward-declared namespaces onto separate lines with a closing comment. The best approach is probably to encode these rules in the project's formatter configuration and apply it to everything, rather than fixing files by hand. There is no behaviour to test. A clean build, the existing tests passing, and a formatter check in CI that reports no diffs should be enough.